Private members of the report windows and the menu use a trailing-underscore style (options_, pickers_, panel_, placed_, number_, rows_). Other code expects an m_ prefix for these. Rename them so the private state reads the same way everywhere and is easier to find. Behaviour must not change.

In frmreport, the two radio buttons sit in a private std::array named options_. The constructor fills it and checks the first button. setOption_tarna checks index 1 or 0. selectedRegister picks the local or outstation register depending on whether the first button is checked, and the inline Option_tarna accessor returns an element. The base class ReportWindow has the same naming for pickers_, panel_ and placed_, and frmMenu has number_ and rows_. I want every one of these to use the m_ prefix.

This is a pure rename, so I apply it to the whole group at once: the declarations in the headers, every use in the .cpp files, and the inline accessors. Renaming only part of it would leave the style mixed. Realigning the continuation line in the conditional of selectedRegister is only cosmetic. Names that mirror the old form names, like ImageReport_, Crystalrpt_, Db, Shape1 and Option_tarna, stay as they are, because they keep the names of the old form's controls. There is no behaviour to test. A clean build and one run of the report window's option selection and date handling are enough.